The search dialog test opens the dialog through command 3154, but that number is hard-coded in the test instead of coming from the shared command identifiers. The main ribbon header has also moved to the frame folder. The test should follow both so it keeps building and stays tied to the real command.

Right now the test declares its own constant, kSearchCommand = 3154, and uses it to look up the QAction on the frame's ribbon. It includes the ribbon header from ui/ribbon. The number is a second copy of the command's identity, so if the real search command is ever renumbered the test silently targets the wrong action. With the ribbon header now living under ui/frame, the old include path no longer resolves.

I drop the local constant, include base/command_id.h and pass base::ID_SEARCH to Ribbon().Command(), then point the include at ui/frame/main_ribbon.h. I assume, and should check, that ID_SEARCH is 3154, because the file comment still names command 3154. If the value differs I update the comment to match. SearchCommand still dereferences the returned pointer, so a missing command would crash instead of failing cleanly. The existing tests, which open the dialog through this action, are what pin the command down.